The site view knows only one projection and one data file at a time. There is no idea of a site with several floors, and the plan has no real-world scale, so distances can only be read in pixels. Users want a Set Scale mode. In it, two taps on the plan mark a known distance. The scale is kept with the floor in the site project, or for the session only when there is no project. Opening a projection or data file by hand must keep the project's notion of the current floor and survey consistent. A scale from a previous plan must never carry over to a new one.

Today OpenProjection sets up the scroll ranges, marks the projection loaded and redraws. OpenDataFile marks the data file open unless the open failed. Neither knows about any site project. OnLButtonDown dispatches to info mode or recording, and InspectAtTap and DetailsAtTap each repeat the same steps: screen-to-plan conversion through g_plan.ScreenToPlan, FindNearestPoint, and the "No survey point within range." message. I am adding a project layer in a separate source file with floors, surveys and a scale, plus a two-tap scale mode. This file needs a few hooks into that layer.

First, the scale mode has to take the tap before anything else. When m_bScaleMode is set, OnLButtonDown hands the point to ScaleAtTap and returns. Switching to info mode or point-details mode must end scale mode, so both call EndScaleMode. Otherwise two modes would fight over the same taps.

Second, the scale needs converted plan points, and details needs distances along the path. So I pull the shared tap logic into TapToPlan, which only converts, and PointAtTap, which returns false, showing the message only on a miss. InspectAtTap and DetailsAtTap then call PointAtTap. This beats keeping a third copy for ScaleAtTap. It also keeps the message text identical across the modes that use it. The g_plan include can leave the details file, since the conversion now lives here.

Third, a projection or data file can still be opened directly, so both open paths call SyncSiteWithOpenFiles. That keeps m_nFloor and m_nSurvey honest. OpenProjection also resets m_sessionScale: a session scale belongs to the plan that was open, and reusing it on a new plan would give wrong metres. A floor that stores its own scale is unaffected, because MetresPerPixel prefers the floor's value. In OpenDataFile the sync runs even when the open failed, before the early return.

Tests should check four things. A tap in scale mode never records or inspects. Info and details modes clear pending scale taps. Loading a second projection drops the session scale. A miss still shows the same message from both inspect and details.